When the tool's output goes to a pipe whose reader exits early, for example piping a poll into head(1), the process dies of SIGPIPE. The port is then not closed and the simulator's blocks are not saved. Output that fails for other reasons, such as a full disk, goes unnoticed and later steps run on. The session should always end cleanly. Polling should stop, the final statistics should still reach the user, and the exit status should say the output was lost.

Today RunSteps watches SIGINT, SIGTERM and SIGHUP so that a stop request only sets a flag. The running transfer then finishes and the session still closes. SIGPIPE is not in that set, so a vanished reader kills the process outright, with no cleanup. If SIGPIPE were ignored, or the reader were a file on a full disk, the writes would just fail. RunPoll only breaks on Interrupted(). It would keep polling and then, outside machine display mode, print its statistics to stdout, where they are lost. RunSteps would go on to the next step as if nothing happened.

I'll add SIGPIPE to the watched signals in the signal code. Because every later write raises it again, its handler must only set the flag and never fall back to the default action the way a second Ctrl-C does. It also needs its own InterruptName text and exit code 141 in the usage. Here, RunPoll should also stop when std::ferror(stdout) is set. The statistics line should go to standard error whenever stdout has failed, not only in machine display mode. In RunSteps, I check ferror after each step. If the step succeeded but output failed, and no signal explains it, that becomes a tool failure via Fail with kExitToolFailed. session.Close() still runs either way. The comment at WatchStopSignals should name SIGPIPE too.

Tests should cover several cases. A poll piped into a reader that quits early should exit 141, save the blocks, and put the statistics on stderr. A multi-step run writing to a full device should stop after the first step with exit 1.